Messages that report a count use one fixed text whatever the count is. Examples are waypoints or route points printed without a position, and track points or symbol lines that are skipped. So a count of one reads wrong, as in "1 Waypoints". Each message should use the wording that suits its count, so users get grammatical, natural text.

In op_Druck, the finished-print message adds texts 9610 and 9611 when waypoints or route points could not be given a position in the list window's format. The call passes job.wp_no_pos or job.rp_no_pos to core::lang_text. The text number itself never changes, so one wording serves every count. The same pattern shows up elsewhere: 9150 and 9401 for unwritable track points, 9310 and 9402 for CORPSCON zones, 1795 for bad symbol lines, and 9301 for routes that were cut.

The count already goes to lang_text, so I'll leave that part alone and only pick the text number from the count. Each message gets a small set of forms, and count_text chooses one by count. This keeps plural rules out of lang_text and in one place, instead of adding per-message branches at every caller. The tests that build the expected strings must pick the form the same way, for example 2 waypoints and 1 route point in the MGRS print test. The round-trip test should map each original number to its form through the form lists, so that the singular and plural cases are both pinned down.